A client that is closed and then held until its last message is handled can be let go too early. A message handled at the same time, checked against the ordinary resume mark, ends the new hold. The worker then reads the client again before its backlog is drained. A hold should end only when the count reaches the mark that hold was made with.

ReceiveBacklog keeps the hold as two separate atomics: mHeld, a bool, and mMark, the count at which the hold ends. Remove compares the new count with mMark, then checks mHeld and exchanges it to false. Suppose Hold runs again in between with mark 0 for a closed client. Remove may have tested the count against the old resume mark, yet still see mHeld true and clear it. The new hold then ends with messages still outstanding. The flag and the mark are never read together, so a hold can be ended by a comparison against a different hold's mark.

My plan is to fold both into one word, mHold. It holds kNotHeld (0) when there is no hold, or mark plus one when there is. Remove loads the word once, checks count < hold, and ends the hold with compare_exchange_strong against exactly the value it tested. If a new hold has replaced it, the exchange fails and the new hold stays. Hold does the same with its own value, so each side can only end the hold it saw. The single wake-up survives: Hold still publishes before it reads the count, so whoever wins the exchange signals. IsHeld becomes a comparison with kNotHeld. I should check that no caller passes a mark of UINT32_MAX, because mark plus one would wrap to kNotHeld. A test should hold at the resume mark, re-hold at mark 0, and check that a Remove leaving the count above 0 neither releases the hold nor signals.